When the host scrolls the wheel all over the plugin window, every turn lands in the wrong place. The plugin's UI acts as though the wheel was turned somewhere else instead of under the pointer at each grid point. Each wheel turn should reach the component under its own point, so that scrolling behaviour across the whole editor can be exercised reliably.

Today scrollAllOver walks a grid with a step of 24 pixels, starting at half a step. At each point it converts the client point to screen coordinates and moves the cursor there with SetCursorPos. It then delivers WM_MOUSEWHEEL with SendMessageW, which calls the window procedure directly. JUCE does not take the wheel position from the lParam or from the live pointer. It reads the position and time of the last message taken from the queue, the way GetMessagePos and GetMessageTime report them. A sent message never goes through the queue, so those values stay stale and the turn is routed to whatever the last queued message pointed at.

The fix is to post each turn with PostMessageW and then pump the queue with PeekMessageW, TranslateMessage and DispatchMessageW until it is empty. That way the message is pulled from the queue while the cursor sits at its point, and it is fully handled before the next point is posted. Draining in place also dispatches any unrelated messages that are waiting, which is probably fine here. The comment above the loop needs to describe this queued behaviour.

A test should check that a wheel turn at a given grid point reaches the component under that point, and not the one under an earlier position.